Page sources can set a default colour and face and build block-letter banners, but there is no short way to write an ordinary centred title line in the second face. Today an author has to pad the text by hand and spell out colour and face for each column, which is tedious and error-prone. Add a one-line `@heading D TEXT` directive that centres plain ASCII text in colour D and face 2, and document it in the header comment.

Today `read_page` splits a directive line into key and value and dispatches on the key: `colour` and `face` set defaults, and `block` or `bigblock` go to `add_block`. Anything else fails with "unknown directive". For a title, the author builds the line by hand. A `Line` carries `rule`, `text`, `colour` and `face`, and the same pattern of blank padding plus per-column attributes gets repeated.

I'll add a `heading` case that calls a new `add_heading`. The value gets a single character as the colour, which is the same check `colour` uses. The text is everything after the second space. I can't take it from `value`, because the value is probably only the first token, so I pass the whole trimmed line `t` and find the second space myself. Text must be 1 to 80 characters and printable ASCII (0x20 to 0x7E). That keeps the centring arithmetic and the column count correct, with no multibyte surprises. The centring uses left padding of (80 - size)/2, so odd leftovers go to the right. I pad `text` to 81 characters, matching the documented trailing unseen blank. Colour and face are set for 80 columns, with face '2', and `rule` is "0". I should check this against how other lines are built and rendered.

Tests should cover these cases: an 80-character heading, which gets no padding; an 81-character heading, which fails; an empty heading; a non-ASCII byte; a multi-character colour, which falls through to "unknown directive"; and odd and even lengths, to pin down where centring rounds.